Several source lines run past the project's column limit. Examples are the diagnostic call for a cycle that fails the check and the runCoHC signature. The code base should follow one formatting style throughout so diffs stay readable and the formatter leaves no noise. No behaviour should change.

In this file two statements run too long. One is the diagnostic in runSearchTree that reports a proof-tree Hamiltonian cycle failing the check. The other is the runCoHC definition, whose parameter list spills past the limit. The same drift shows up elsewhere. There are long declarations, one-line function bodies such as clockSeconds, and trailing comments that are no longer aligned. So this is probably a pass with the project's formatter over all the affected files, not hand edits to one spot. I rewrap the "\n" argument onto its own continuation line and move the listener and statistics parameters onto the second line of the signature.

Nothing semantic may change. The message text, the argument order, the default arguments in the header declaration of runCoHC and the control flow all stay exactly as they are. The header's declaration gets its own rewrap, with statistics on a line of its own, so definition and declaration still agree. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter check in CI would keep this from drifting again.